Today, external tools run by the process runner can only be ended all together, when the app quits. If one piece of work is cancelled, for example a single device operation, its tool keeps running until it finishes or goes silent. Follow-up tool calls for that work still start as well. Ending a piece of work should end the tools running for it right away. The waiting call should report the work as cancelled, not as an ordinary exit status. Later tool calls made for the same ended work should not start a process at all.

At present the test pins down only one path. A script touches a marker file and then blocks in a read. laufendeWerkzeugeBeenden() kills it, and the waiting ausfuehren call returns a status of 137, which the runner reports as 128 plus the signal number for a crash exit. Nothing ties a running tool to the work it belongs to, so cancelling one piece of work cannot stop its process. I want a per-work cancellation handle, Abbruch, in device/Abbruch.h. A thread binds to it with a scoped Abbruch::Zuordnung for the duration of the work. When the handle is ended with beenden(), the tools started under that binding are killed. In Prozesslaeufer::laufen, after the process ends, I check Abbruch::aktuellBeendet() before computing the status and return std::unexpected(Abgebrochen{}). That way a cancelled run is not mistaken for a tool that crashed with SIGKILL.

A thread-bound association fits better than passing a token through every ausfuehren signature. The runner is called from many places, and the quit-all path already works without explicit plumbing. Binding a null handle has to behave exactly as today, so the quit path keeps returning 137.

The test becomes data-driven with two rows, "the app quits" and "the work it runs for ends", and shares one lambda that turns the result into a comparable byte string. Because rows reuse the temp directory, I remove the marker file first. For the work row, the lambda is run a second time with a new marker, "danach", under the already-ended handle. It must come back as Abgebrochen, and the marker must not exist. This shows that no process was started, not just that one was killed. Whether the runner refuses before launching probably lives in code I still need to check in Prozesslaeufer and Abbruch.